The login and registration windows each carry their own copy of the code that names, scales and sets the font of a control, and that colours edit text navy. Both windows should share one definition so they keep laying out and colouring controls identically.

In the constructors of TLoginWnd and TRegisterWnd, a local lambda captures PixelsPerInch() once. It sets the object name, scales left, top, width and height from 96‑dpi units with ScaleByDensity, and applies LayoutFont("Arial", 8). Each window then sets the QPalette::Text colour of its line edits to Qt::darkBlue by hand. I want to move both pieces into free functions next to LayoutFont. The placement helper takes the TCustomWndTemplate and a QRect in 96‑dpi units, which keeps the base class's interface unchanged. I will keep the local place lambdas as thin adaptors so none of the many call sites has to change. The helpers also need declarations in the matching header.

Qt::darkBlue is 0x000080, so an explicit QColor(0x00, 0x00, 0x80) keeps the same colour. One difference is that ppi is now read on every call instead of once per constructor. That should not matter while the density stays the same during construction. A test should check the geometry at 96 ppi and at a higher density, plus the object name, the Arial 8 font and a Text colour of #000080.